The test sources do not match the project's automatic formatter. Running it over them rewrites many lines: hand-aligned columns in the QTest data tables, trailing comments padded with extra spaces, and a multi-line byte-image initializer. Every later edit to these files then drags unrelated whitespace churn into review, and it is hard to tell real changes from reformatting. The test files should look exactly as the formatter leaves them, so that running it again changes nothing. Test names, data values and behaviour must stay exactly as they are.

These record tests use hand layout. In `identBitFields_data`, `credentialTexts_data` and `messageTable_data`, the `QTest::newRow(...) << ... << ...` rows are padded with spaces so the streamed values line up in columns. Trailing comments such as the one after `m_DIPSwitch = 45` or after the 25-character network name are pushed right with several spaces. The expected byte image for `SHLP_SetNetworkCredentials` spreads its offset/hex pairs over seven lines, each offset on its own line. None of this matches what the formatter produces, so any run of it over the file rewrites these spots.

The cause is simply that the files were laid out by hand, not by the formatter. The sibling tests have the same issue. Two of them put `QByteArray::fromHex` literal pieces side by side on one line, and others write `QStringList{ ... }` and `m_bPolled{true}` without the spacing the formatter wants. So I treat this as a sweep over the test sources, not one file. I put this file's output through the formatter as is and do not hand-tune it.

The code itself suggests another route. The column alignment in the data tables reads well. I could keep it by wrapping those tables in formatter-off regions, or by changing the style options so consecutive streams stay aligned. I do neither. Off-regions spread quickly and rot, and changing the shared style for a few tables would reformat far more code elsewhere. The small loss of visual alignment is worth a file that the formatter never touches again. The one result I like least is that the credentials image initializer collapses into a single very long line. That is what the formatter emits for this braced list, and I take it instead of special-casing it. It would probably be worth a look later whether a column limit or a trailing-comma trick would wrap it better, but that is a separate decision.

The main edge case is that nothing semantic may move. The bytes, offsets and strings must survive unchanged, above all the hex strings inside `image(...)`, the 25-character name `"ABCDEFGHIJKLMNOPQRSTUVWXY"` and the UTF-8 password literal. Row names like `"bits 6-12: minor 127"` are QTest data tags, and a change to them would break anyone filtering tests by name, so they stay byte-identical. Adjacent string literals that the formatter splits across lines in the other files still join at compile time, so the identity bytes there do not change. Comments keep their wording and only lose padding.

Beyond this file, the same pass goes over the other test sources: the fan-family identity rows, the fan-base identity answers, and the WLAN tab button-state rows. In those, continuation lines of long `newRow` streams get re-indented under the first operator. I check that the formatter I run matches the configuration the project actually uses. Otherwise a second run by someone else would undo the work.

No new test is needed, because behaviour does not change. What needs pinning down is that running the formatter over these files again produces no differences. I also want each data function to still yield the same rows with the same values, so the existing test runs should behave exactly as before. A compile of the test targets confirms that the split literals and the re-indented stream chains are still valid.